In design mode, dragging the first member of a repeating field stores its new place. Its copies stay where they were until the window is opened again. A copy can also be grabbed and moved on its own, but its place is never stored for itself. The whole field should move as one when its first member is dropped, each copy keeping its distance, and a copy should not move alone. Grid snapping on forms and for tall items gives the wrong result, and the position readout for a form's multi-line items should show the place their row stores.

Today `DropDesignItem` snaps the dropped item, lays it out and repaints it. Then it stores its place through `StoreItemPlace`. Nothing else on the window is touched. A repeating field is one definition row, so the stored place belongs to its first member. Its copies are rebuilt from that row only when the window is opened again, so after a drop they sit at their old positions. `GrabDesignItem` refuses fixed items and what `IsRepeatedCopy` reports, but it lets through an item whose `memberIndex` is above 1. So a copy can be dragged alone, which changes nothing that is stored.

My fix has two parts. I refuse the grab when `memberIndex > 1`. After the first member is dropped, I walk the items after it up to the slot's `lastItem`. For each one with `memberIndex > 1` and the same `code`, I shift its column, row and both offsets by the lead's change, then lay it out and repaint its old and new areas. That needs the lead's place from before the snap, so I take it before snapping. A lead with an empty code has no copies to match, so I skip the walk. I prefer moving the copies in place over rebuilding the window from the row, because a rebuild would lose the design state and repaint everything. Adding the same offsets gives the spacing that building from the row gives anyway.

The copies' positions are already final, so they must not be snapped again. Sheets go through `LayoutSheetItem`. Screens go through `LayoutScreenItem`, which I now call with a third argument of 1 instead of 0, probably meaning the place is already in window terms. I still need to check that this flag does no different conversion for the lead itself. I put the sheet/screen choice in one helper so the lead and the copies lay out the same way.

The snap in `SnapScreenItem` also needs work. On a form (`kWindowKindList`) the stored column is `(column - 4) / 2`, so items stand on odd columns. I round an even column down by one. A form's rows count from the bottom of its page, so snapping there leaves the row alone. On other screens I take the row holding the item's centre. If the item is taller than two rows, I raise it by half its rows less one. I keep `(grid - height) / 2` as its y offset so it stays centred, and I clamp the row at 0.

The position readout in `ShowItemPositionDebug` prints raw grid coordinates. For a form's multi-line items (kind 'o') I want it to print what `SaveFieldPosition` will store. So I move that formula out into `FormStoredColumn` and `FormStoredRow` and use them in both places, so they cannot drift apart.

Tests should cover a sheet field with three members spaced by box height plus row gap. Dragging the second member must leave the stored rows unchanged. Dragging the first must store its new X and Y, and every member must stand at the new X, k steps below it. Closing and reopening must show the same positions with no message boxes.